The password hashing module exposes each operation twice: a plain public function and a twin with a different name, declared in a separate seams header, that also takes the random source or the stored-hash bound. Tests, the fuzzer and benchmarks must include that extra header and call differently named functions from production code. I want one `make_password_hash` and one `password_matches` that optionally accept these dependencies, so every caller uses the same entry point.

Right now `make_password_hash(password)` only forwards to `make_password_hash_using(fill_from_os_random, password)`, and `password_matches(stored, password)` only forwards to `password_matches_within(StoredHashBound{}, stored, password)`. The injectable versions live in `password_hash_seams.hpp`. So this test file includes that header and calls the `_using` and `_within` names, while production calls the others. The thin wrappers add names and a header without adding behaviour. I plan to merge each pair into one function and pass the dependency as a final parameter: `make_password_hash(password, fill)` and `password_matches(stored, password, bound)`. The header can then probably default them to `fill_from_os_random` and `StoredHashBound{}`. The dependency has to come last rather than first, as the old twins had it, because only trailing parameters can take defaults. That way production call sites stay as they are.

In this test I drop the seams include and update the three call sites. The assertions stay the same. A failing RNG still has to produce the display text "rng failure". A fixed fill of 0x5a must still appear as the 22 characters after `PREFIX`, equal to the base64 of sixteen such bytes. The bound table must still accept or reject on memory, passes and lanes exactly as before. The fuzzer and benchmarks need the same kind of rename, including `compute_argon2` taking the engine last. Any other callers of the old names also still need a look.